The allocation-failure tests inject faults by defining the library's C allocation hook and doing the malloc/realloc themselves. Each test then carries its own copy of allocator behaviour. Tests should only decide which allocation fails, and leave performing allocations to shared test support.

Today this test includes the library's memory hook header and defines the extern "C" vrq_alloc_hook itself. That hook fails the g_fail_at-th allocation (counted from 1) by returning nullptr. Otherwise it calls malloc for a fresh block, or realloc for an existing one, mapping size 0 to 1. A sibling test has a near-identical hook that fails the next g_fail_next allocations. So every test that wants fault injection repeats the allocation logic, including the realloc size-zero detail, and is tied to that hook's signature.

I'll switch to the alloc_interpose.h support and define only a predicate, TestAllocationFails(void*, std::size_t), that answers whether this allocation should fail. The interposer presumably does the real allocation and turns a true answer into a null result; I still need to confirm that. The counting rule must stay exactly the same: decrement only while g_fail_at is positive, fail when it reaches zero, and never fail when it starts at 0. The sibling test gets the same conversion. A test should confirm that only the chosen allocation fails and later ones succeed.